`quarlo-cli pdf` and the preview's PDF export should give the same PDF for the same page list, but today they may not. The CLI verb runs the full print job, so print settings stored in the report file still apply: copies, reverse order, odd/even pages and sheet modes. A report saved with two copies and odd pages only comes out of `pdf` doubled and thinned. The verb should write exactly the pages named by `--pages`, in that order and with repeats kept, each on paper of its own size, and ignore the stored print settings. Its help text should say so.

Today `Pdf` builds a `TfrxPrinters` from `PdfFilePrinterSource(output, dpi)`. It takes the report's own `PrintOptions()` and only switches the dialog off and sets the page numbers. Then it hands everything to `RunPrintJob` and finally checks `SheetsWritten()` on the PDF file printer. Every other option that was loaded from the file, such as Copies, Reverse, PrintPages, PrintMode and PrintOnSheet, goes into the job untouched. That is the cause: the verb describes itself as "pages as they print", but it actually prints with whatever the author saved. The preview's export is meant to write the pages as they are, so the two disagree.

I don't want to reset each print option before running the job. That list would drift whenever a new option is added, and the job would still merge or skip sheets in ways a page list shouldn't. Instead I'll write the pages directly with a small PDF page writer. It takes the preview pages, a parsed page list (`ParsePageList(pageList, pages.Count())`) and a dpi, and returns a result holding the page errors, an overall error and `Complete()`. The preview export filter should go through the same writer so both paths stay identical. The sheet layout code currently inside the file printer's `StartSheet` moves out to `PdfSheetLayout`, so the writer and the printer share it. That code makes a sheet of exactly width by height, turning one wider than high into a landscape sheet of the portrait paper. The printer stays useful for tests that run the real print job with no printer installed, so its header comment should say that and stop claiming to back the CLI.

Errors need care. Each page error is reported through `WorkError`. If the write did not complete, the overall error is reported and its exit code is returned. If the write completed but some pages failed, the verb still exits with failure and does not print the file name. The existing early check on `ListedPages` stays, so an empty selection is refused before anything is written. The verb's details text should say that the listed pages come in list order with repeats kept, and that copies, order, odd/even and sheet mode do not apply.

A test should store a non-default print setup in the file and confirm that `PrintOptions()` still reads it. It should then compare CLI and preview output page by page, by text and size in millimetres, for an empty list, a list longer than the report, and a reordered list. A writer-level test should cover writing to a stream and a list naming no page.